The floor benchmark for the main window no longer builds. The platform and timetable headers it includes now live in subdirectories: platform headers under core, timetable headers under model. It needs to compile against that layout so the floors can still be measured beside the window's operations.

This benchmark measures the floors of the main window's operations. It includes platform/classes.h and seven timetable headers by flat paths: catalogue, dates, document, holidays, homework, periods and weeknotes. The headers now sit one level deeper, platform under core and timetable under model, so those include paths no longer resolve. The fix is to point each include at its new location. The benchmark's code does not change. I prefer exact paths over widening the include search path to cover the new subdirectories. Extra search roots could let same-named headers shadow one another and would hide the layout the rest of the project now uses.

The build files probably need a look so that the benchmark target still links the same libraries after the move. Other benchmarks or tests may still use the flat paths and would need the same fix. The check that matters is that the benchmark compiles and runs, and that its reporter still sets each operation beside its floor.